The loader benchmark compares LoadDemo with Xerces parsing the same generated document alone: 10,000 events of 20 parameters each. Today both sides parse an in-memory buffer, and the loader side calls LoadDemoFromMemory. The player does not load demos that way. It calls LoadDemo with a file path, so the benchmark skips the file-reading part of the real path. I want both benchmarks to read the same document from disk, through the same entry point the player uses. That makes the comparison reflect real loading, and the loader's overhead reads as LoadDemo divided by the parse time, minus one.

Right now Document() builds the XML string once. BM_XercesParseAlone wraps that string in a MemBufInputSource and parses it. BM_LoadDemo hands the same buffer to LoadDemoFromMemory under the name "bench". Neither benchmark touches the filesystem. The loader number is therefore for a function the player probably never calls, so it says little about what users actually wait for.

I'll write the generated document to a file once and have both benchmarks parse that file. That keeps the comparison fair, because Xerces alone and the full loader pay the same file-reading cost. The difference between them stays the loader's own work. I'll make the path a function-local static built by a lambda: it writes Document() out on first use and returns the name. I'll put the process id in the name so parallel runs don't clobber each other. A global object's destructor removes the file at exit.

One order-of-destruction point matters. The destructor calls DocumentPath(), and I think that works because the static inside it is already constructed by then. The static belongs to a function rather than being a plain global, but I'll double-check it doesn't end up creating the file during shutdown if no benchmark ever ran. If that happens, the file gets written and deleted right away, which is wasteful but harmless. std::remove on a missing file just returns an error.

Xerces is given the path directly with parse(const char*), so MemBufInputSource no longer needs to be included. LoadDemo apparently prints trace lines to stderr. I'll note that in a comment so nobody mistakes the output for a problem, and so they know it adds a bit to the timing, just as it does in the player. BytesProcessed still uses theXml.size(), which is correct because the file holds exactly those bytes. What matters to check is that both benchmarks read the identical file, and that the file is cleaned up when the run ends.